When a stored device model has page filters in front of the printer, such as copy-page, manual duplex, reverse or letterhead filters, the print path skips them. Commands are sent straight to the printer, and state rebuilds at rebind or at the start of a new document reach only the printer. The filters never see the job, so the output ignores settings the user chose. Jobs should flow through the whole peripheral chain that the model's root describes, and state rebuilds should reach every stage. A model with no filters should print as it does today.

Today `SendToPrinter`, `Rebind` and `StartDocument` all go through `FindPrinter()`. Commands go to that printer, and `RebuildCurrentState` is called on it alone. When the device model's root is itself a peripheral, with filters standing ahead of the printer, every stage above the printer is bypassed. I want one small member that returns the model root from `GetDeviceModel()` when it casts to `GPeripheral`, and falls back to `FindPrinter()` otherwise. The three call sites would use it. The filter classes also have to be registered with the factory so a stored model holding them can be read back.

In `SendToPrinter` I keep the existing failure path. If `FindPrinter()` returns null, the job still fails with `GStatusNoOutputChannel`, even when the root is a peripheral. Otherwise a filter-only chain with no printer would accept commands and print nothing. Holding the target needs care. The printer is wrapped in a `GCountedPtr` for the send because a job may replace it. The root belongs to the instance and no handle holds it, so I pass null to the holder when the target equals `GetDeviceModel()`. Reference-counting the root here could be wrong, and that ownership still needs a look.

Tests should check several things. A model with a filter root should see each command pass through the filter before it reaches the printer. A rebind or a new document after a run should rebuild state on the filter as well as the printer. A plain printer model should behave exactly as before. A missing printer should still give `GStatusNoOutputChannel` and `kJobFailed`.